The importer service accepts every connection that arrives and keeps each one open for as long as its client likes, idle or not. Nothing bounds how many are open at once, or how many one client process holds. One misbehaving or greedy client can therefore take every descriptor the service has and starve everyone else. I want the number of open connections bounded, both overall and per client process, with anything over the bound closed straight away so the backlog never clogs. The overall bound should be settable through SCRIVA_IMPORTER_MAX_CONNECTIONS and should fit within the process's open-file limit.

Today `acceptOne()` wraps every accepted descriptor in a `Connection`, records it in `connections_` (a map from serial id to `weak_ptr<Connection>`), and hands it to the delegate. `connectionEnded` erases the entry, and when the map empties it resets `idleSince_` and signals `allEnded_`. Idle connections are never closed. So the count grows with whatever clients open, and each connection pins its socket plus whatever files the importer opens for it. Once the descriptors run out, accept(2) fails with EMFILE and the listener backs off. That keeps the loop from spinning, but from then on the service can serve no one new.

I want two optional caps in `ListenerOptions`: `maxConnections` in total and `maxConnectionsPerClient`. The client identity is the peer pid from SO_PEERCRED, and 0 stands for unknown. Because the check needs the peer pid, I can't refuse the connection before accepting it. The approach is to accept, read the credentials, and then, under `mutex_`, ask `hasRoomFor(client)`. If there is no room, the `UniqueFd` goes out of scope and the peer reads end-of-stream before any reply. I bump an `overCap_` counter and return OK so the loop keeps going. I prefer this to simply not accepting once full. Not accepting would leave connections waiting in the backlog, and the clients there would hang instead of failing fast. It also needs one spare descriptor for that transient accept, so the reserve has to account for it.

To track the per-client counts, `connections_` entries become a small `Accepted` struct holding the weak pointer and the pid. A `connectionsPerClient_` map keeps the counts. `connectionEnded` must find the entry, decrement that pid's count and erase it at zero so the map doesn't grow without bound, and only then erase the connection. It should also tolerate an id that is already gone. `endConnectionsAndWait` iterates `connections_` and so must read `.connection` from the new struct. Both caps count a connection whether it is in a call or idle. Pid 0 lumps all unknown peers together under the per-client cap, which is the conservative choice.

The default total has to respect RLIMIT_NOFILE. I'll add `connectionCapWithinDescriptorLimit(wanted)`. It raises the soft limit to the hard limit, then returns `(limit - kReservedDescriptors) / kDescriptorsPerConnection`, clamped to between 1 and `wanted`. I'm setting the per-connection budget at 8, for the socket, the export, a record file and the directory walk of a removal. I'm setting the reserve at 64, for the listening socket, the eventfd, the standard streams, the log, the lock and the transient accept. If getrlimit fails or the limit is infinite, it returns `max(wanted, 1)`.

In the service's main, I'll read SCRIVA_IMPORTER_MAX_CONNECTIONS with a default of 256 and accept only positive integers. That value goes through the descriptor function. The per-client cap is a quarter of the result, at least one. The service logs a line when the descriptor limit forces the total below what was wanted. The header also needs `<sys/types.h>` for `pid_t`, and the implementation needs `<sys/resource.h>`.

The test should cover both kinds of cap in turn, one case with only a total of 3 and one with a total of 8 and a per-client cap of 3. Since the test is a single client, both cases should behave the same. Three idle clients stay served while a hundred extra connections each see the end of the stream. `connectionCount()` stays 3, `TEST_overCapCount()` reads 100, and the delegate is asked only three times. After one served client closes, a new connection must be served in its place. A separate test should lower the soft limit and check that it is raised to the hard limit, and that the computed cap matches the formula. It should also check that a small `wanted`, such as 5, comes back unchanged.